When a project's file references cannot be resolved, the converter says nothing about them; those files silently drop out of the result. A source that is neither a binary project nor an export also gives no clear message. Users need both reported so they can tell why files are missing or the input was refused.

Right now run() parses the export and, if parsing stops early, reports the unexpected token, then calls writeProject(). It catches reader, file and damaged-project errors, but a file that opens as neither a binary project nor an export has no catch of its own. Unresolved file references get no line either. The group-list reading is where I now count references that the extension filter takes and how many resolve to no path. It also prints a per-file line for each missing one. Before run() calls writeProject(), I print one summary built from filesMissing_ and filesConsidered_. That summary appears only when filesMissing_ is nonzero, so clean projects keep their old output.

The opener is to throw NotAProjectError. I catch it in run() next to DamagedProjectError and print the notAProject message with sourceProjectPath. Run() then returns 0 like the other failures. The shared conversion checks must accept that line as a valid last line and expect an empty destination. Tests should pin three things. The summary counts must match a project with some unresolvable references. There must be no summary when all references resolve. A non-project file must end with the notAProject line and leave the destination empty.